Replies are not bounded in size today, so one small compressed body can inflate to gigabytes in memory. Every reply needs a size limit that fits what it carries. Pictures the image loader fetches must still work up to photo size, not only up to the small limit meant for API replies.

Right now ImageLoader::Impl::fetch calls net::HttpClient::get with the URL and an empty option set. It then passes the bytes to decodeAndKeep, or calls finish with nullptr when there is no data. The transport is getting a size bound per reply kind, counted after decompression as bytes arrive. The default kind is Api, at 8 MiB. If the loader keeps using the plain get call, its requests probably fall under that default, and a large camera JPEG would fail. So I build a net::Request myself, set url and kind = ReplyKind::Picture (24 MiB), and pass it to HttpClient::send.

The callback body stays the same. It still locks the weak pointer, and a missing reply still goes to finish with nullptr. That means a picture over its bound already fails the way any failed transfer does, so no new handling is needed here. The transport tests should pin down three cases: an Api reply just over its bound fails, a gzip bomb fails, and the same oversized body fetched as a Picture arrives whole.